The batch command line accepts start dates and step values that the form's fields would never take, because they go through their own loose parsing. They should instead be checked with the same per-field typing rules the form uses. Otherwise batch runs could start from values the interactive program refuses.

Today this file has a private helper, Saisissable, that feeds each character of a text through Filtrer_Touche. It returns false when the filter changes or refuses any character. Valeur_Prise uses it on file values when the field is keyboard-typed. On purpose, it ignores the field's maximum length, because that limit applies only to typing. The batch option parser now needs the same character check, plus a variant that does respect the length limit: a value given on the command line should fit the field the way a typed one would.

So I am moving the helper next to Filtrer_Touche as Caracteres_Saisissables. I am also adding Texte_Saisissable there, which first checks longueur_max from the control's layout. Valeur_Prise just calls the moved function. Its behaviour must not change: file values still ignore length. Copying the loop into the batch code would let two copies drift apart. A test should show that a text longer than the field is still taken from a file, while the batch reader refuses it.